When a Z39.50 result list is scrolled to a record that is not held yet, the record is fetched in place on the window thread under the hourglass cursor, so the UI freezes while the target answers. It also still tries to fetch after the connection is no longer usable. A window should be able to run these fetches behind its wait window so the window thread never blocks on the target. Fetching should be skipped once the connection is unusable.

Today Z3950ListSource::rows checks that the key is in range. If client_.fetched(k) is false, it puts up a BusyCursor and calls client_.FetchRecord(k) directly. That blocks whatever thread asks for rows, which is the window thread, for as long as the target takes. It also fetches regardless of whether the client is still usable. I want the source to stay ignorant of windows. So I'm giving it an optional FetchRunner, a std::function that receives the fetch as a callable, plus setFetchRunner to install it. This mirrors how setMessageSink already lets a window replace the message path. With no runner set, behaviour stays the hourglass path, so other users of the class don't change. rows also gains a client_.usable() guard. A dead connection then never sends anything to the target and just yields whatever record() holds, which shows as an empty record.

The fetch captures this and k, and rows reads client_.record(k) right after the runner returns. So a runner must finish the fetch before returning; one that defers it would show an empty record. The window's wait-window runner probably needs checking for that. The header comment on rows should mention the runner and the usability condition. Tests should cover four things: the runner is called instead of fetching in place when set, the in-place fetch still happens when no runner is set, nothing is fetched when the client is unusable, and out-of-range keys still give no list.